On scaled screens, clicks near the edge of a button, a caption-strip element, the board or a close button sometimes miss. This happens because a device pixel inside the same logical pixel can land in the neighbouring pixel. Every device pixel of a logical pixel should hit the same way, both for widget-local and for screen positions.

Today the helper in this header floors the position that a widget's QMouseEvent carries. On a scaled screen Qt has already rounded that position before handing it to the widget. The fraction is gone, so flooring does nothing, and about half the device pixels of a logical pixel end up in the next one. The unrounded position exists only in the event that the QWindow receives. So I'll have the application's notify record the window's local and global positions while that event is being dispatched. The helper then takes the widget and event, subtracts the widget's offset within its window, and floors. A separate function does the same for screen positions.

Edge cases: a synthetic event sent straight to a widget, and nested dispatch. I'll only use the recorded local value when the window handle matches and the position, rounded again, equals the widget's own position. Otherwise I fall back to flooring the event's position. The outer record gets restored on exit.

The callers that need updating are TBoardImage, TForm3's close button, and the caption strip. StripMouseEvent needs the receiving widget passed in. A test should check that device pixels on both halves of a logical pixel hit the same button.